The file scanner and the directory walker depend directly on POSIX `dev_t`/`ino_t` and on `stat`. That blocks a Windows port. The walker should become a platform facility with a portable notion of file identity. The scanner's excluded-destination check should keep working the same way on top of it.

Right now the scanner header includes the walker from the index area. When the scan starts, `resolve_excluded_directory` calls `::stat` on `excluded_path_`. If that path exists and is a directory, it keeps `st_dev` and `st_ino` in `excluded_device_` and `excluded_inode_`, with `has_excluded_` as a flag. `is_excluded` then compares those fields against `entry.device()` and `entry.inode()`. All of that ties the scanner to POSIX types. On Windows, identity is a volume serial plus a file id of up to 128 bits, so I'll move the walker into the platform layer. It will expose `FileIdentity`, which holds a volume and two 64-bit halves and compares with a defaulted `==`, plus a `directory_identity(path)` helper.

In the scanner, the three fields collapse into a single `std::optional<FileIdentity>`. The optional replaces the separate flag, and the `stat` call moves behind the helper. The behaviour must not change: an empty path, a missing path, or a non-directory excludes nothing, and any spelling of the path still matches. I'll update the header comment to say "file identity" instead of "device and inode". The other includes need repointing as well, and the walker tests need renaming. Tests should pin that the destination inside the source is still skipped, and that a nonexistent excluded path excludes nothing.